Constructing a console or file log means passing the agent and two adjacent debug booleans by position, for example ConsoleLog("", debug, ai_debug). The two switches are easy to swap without anyone noticing, and the file log's options repeat the same three settings. Both logs should take these line settings by name, in one shared shape, so call sites read clearly and cannot silently mix up the flags.

Right now PrintingLog takes an agent string followed by bool debug and bool ai_debug, and ConsoleLog passes them straight through with defaults. FileLogOptions keeps its own copy of agent, debug and ai_debug and unpacks them into the PrintingLog constructor. Most command call sites pass "" for the agent and then two bools. Nothing but position keeps debug and ai_debug apart, so a swap compiles and only shows up as the wrong lines being printed. I'm moving the three values into a LogOptions struct with designated-initializer defaults. PrintingLog and ConsoleLog take that struct, and FileLogOptions nests it as `lines` beside include_console instead of repeating the fields. I'm not turning FileLogOptions into a subclass, because nesting keeps the line settings separate from the file-only setting.

Behaviour has to stay the same. An empty agent still falls back to DEFAULT_LOG_AGENT, and ConsoleLog with no arguments still means no debug output. I'll make PrintingLog explicit. Every construction site has to move to the named form: the commands that build a ConsoleLog, CommandLog, Scrape's FileLog, and the tests. In the tests, the OnError debug-flag table should exercise both flags by name, and the include-console file test should still echo "[Agent]"-prefixed lines.